When database storage is switched on but no sensor is marked to be stored, the program records nothing, and the main window gives no hint of it. Users can believe their data is being kept when it is not. The status bar should say so plainly.

Today `MainWindow::showRecordingState` builds the status-bar warning only from the snapshot's write failure, via `RecordingWarning::text`. It drops empty entries, joins the rest with " | ", and shows the result in the `StatusBar1.WriteWarning` label. Nothing looks at whether storage is on but has nothing to store. I will add a second warning, the language text `NoSensorStored`, whenever the snapshot's settings and sensors describe storage that stores no sensor. Putting it in the same list lets it sit beside a write failure, not replace it. I will keep the rule in a small helper, `storesNoSensor` in a storage-period header, not inline in the window. It probably needs to follow the same rules the acquisition side uses to choose stored sensors, and I still need to check those.

The test should turn on `DatabaseOn` and `DatabaseAddCurrent` on a simulated station and mark no sensor. After the window starts, it waits until the warning label is visible and its text equals exactly the `NoSensorStored` string.